The Find bar's expression mode only knows the frame's own fields. When field definitions are loaded, a search cannot name their messages or fields, even though the display filter and the statistics can use them. Find should accept the same names so that finding and filtering agree.

Today FindBar::expression parses the text in Expression mode with FilterExpression::parse(text(), error), which has no view of any message catalog. A name that comes from the loaded definitions is therefore refused or treated as unknown. The display filter path is getting a MessageCatalog handed to the parser, and Framescope passes the session's field definitions. Find should follow the same approach. I'll give FindBar a shared_ptr<const MessageCatalog> member with a setter, and pass it as the third argument to parse. A nullptr means no extra names, which keeps today's behaviour when nothing is loaded.

Unlike FilterBar, FindBar does not recheck its text as you type, so the setter only stores the catalog. The next call to expression() will use it. The header needs <memory> and a forward declaration. Whoever creates the bar still has to call setMessageCatalog when the session's definitions change, probably on fieldDefinitionsChanged. A test should show that a definition field name parses once a catalog is set, that it fails with nullptr, and that the hex and text modes do not change.